The news group code reaches straight into the program's main window to report progress and the subject of each article being written or downloaded. The news layer therefore cannot be built, run or tested without the window, and it has no way to run with no one listening at all. Progress and per-article reports should go to whatever receiver the program has installed, with the window being that receiver when it exists. Without a receiver, the work should go on silently. Separately, the name of the call that lets go of a message's in-memory fields should say plainly what it does.

Right now CreaMensajesGrupo and LeeMensajesMarcados each start by taking a MainFrm reference from Ventana(). They call ventana.Progreso with Etapa::Escribiendo or Etapa::Descargando and ventana.Caption(MainFrm::Mensaje, subject) for each message. That is why this file includes app/main_frm.h, and why the Etapa enum lives in the window's header. The news code ends up depending on the app layer only to send two kinds of report. It also assumes a window always exists.

My plan is to have the news layer own a small interface in news/avance.h that declares Etapa. The interface has two operations, Progreso(etapa, hecho, total) and Articulo(texto). It also holds a program-wide pointer, read with AvanceDelPrograma() and set with FijaAvanceDelPrograma(). MainFrm implements the interface. It installs itself from its constructor and clears the pointer in its destructor, but only if it is still the one installed. Articulo becomes Caption(Mensaje, texto), so the label keeps behaving as it does today.

I could instead pass a receiver into GrupoNews, or keep Ventana() and stub it in tests. A parameter would mean threading it through every caller, though, and the window already works as a single program-wide object. A global the window registers itself with fits how Ventana() is used now. Because the window now registers its own address, I also delete MainFrm's copy constructor and copy assignment. A copy would otherwise leave a dangling registration or a second receiver.

The receiver may be absent, so every report must be guarded. I read the pointer once per function into a local. The initial zero-of-total report runs only when total > 0 and a receiver exists. Each per-message Articulo and Progreso call is skipped when the pointer is null. The counting of hecho and the std::max(total, hecho) bound do not change, because placeholders can add messages to the walk. Each call stays inside Paso, as before, so a failing report still cannot break the loop.

The rename from Aligera to SueltaCampos covers MessageNews and store::Item. The calls in LeeCopiasLocales and CreaMensajesGrupo (through respuestas_pendientes) change, as does the one after an item is saved in LeeMensajesMarcados. So do the comments that mention the old name. The method definitions and any other callers need a look in their own files, as do the maildir tests that use it. The GrupoNews header comment on CreaMensajesGrupo should describe reports going to the program's receiver rather than to MainFrm::Progreso.

For tests, I want to install a recording receiver, run CreaMensajesGrupo over a group with replies and a missing parent, and check three things. First, a zero-of-total report comes before any article. Second, there is one Articulo per message written, carrying its subject. Third, the Progreso counts climb to the final total. The same goes for LeeMensajesMarcados with Etapa::Descargando. Another test should run both with no receiver installed and confirm the items are still written and counted in nuevos_ and descargados_. A last one should destroy a MainFrm and confirm the global is cleared, unless another receiver was installed after it.